The lecture show currently lives in one global shared by the whole program. Anything that reads show descriptions can overwrite the show that is playing. The star tool's glyph collection is one example: it lists the shows and loads their descriptions into that same state. Each sky form should own its own show state, so that listing shows never disturbs a playback in progress. The tests should check the form's own show.

Today the playback code, the star tool dialog, the script runner and the tests all read and write a global `Lecture`. `StarToolGlyphs` builds a `TFormStarTool` on that global just to fill its lists. That means the list descriptions can land in the same object the form is playing from. The root cause is that the show has no owner. My plan is to make `Lecture` a member of `TFormSky` and pass `form.Lecture` wherever a form is at hand: in `RunStarToolDialog`, and in `TScriptRunner::WaitIsOver` and `BeforeFrame`, which compare and store `Lecture.Current`. `StarToolGlyphs` has no form, so it gets a scratch `TLecture` of its own. Pointing it at some form's show would just bring the clobbering back. Any other remaining uses of the global still need a look so nothing keeps reading stale state.

In these tests, every `Lecture.Current`, `Lecture.Wait` and `Lecture.GlideTicks` becomes `form_->Lecture` or `form.Lecture`. `ShowPlace` already takes the form, so it reads from it. The tests should still pin down three things. The star tool's show advances past its starting page on its own. A show paused behind a dialog does not move. After the dialog closes, the show steps to exactly the next page. The command test that resets the show also has to reset the form's lecture, not a global one.